Stepping ahead on worker threads keeps far more memory than the work needs. Each worker's per-step pulse lists and each neuron's arrival lists hold their spare capacity across steps, so a large net carries a lot of idle reserve. Trim that retained memory without slowing the quiet step.

Today StepJob clears every block in a worker's Early and Others lists with ClearKeeping(block, 512). The comment notes that a quiet step of the 10,000-neuron net sends about 860 pulses in total, spread over all blocks. That works out to roughly a dozen per list, so keeping 512 per block mostly holds memory that is never touched. A cap of 128 still leaves ample room for a normal step, and I will put the dozen-per-list figure in the comment. A rare loud step may then grow a list past 128 and reallocate, which I accept. Making the blocks empty out completely would instead force an allocation on every step.

The same waste shows up per neuron. NoteArrival records every arrival in Arrivals and also in Guessed while Guessing, which is two lists per neuron. I will record only into Guessed on a guess. RetakeUnits will then rebuild the unit/state-index pairs into a thread_local vector, and indices becomes thread_local as well. NotePulseArrival now has to check both lists before it calls ScheduleTurn, otherwise a turn gets scheduled again on every guessed arrival. During an ahead burst that is not a guess, arrivals clear down to zero capacity. Tests should check that guessed and unguessed retakes produce the same results, and that each neuron's turn is scheduled once per step.